The terse report formatter repeats the same few lines in three places: the retry line, the result of a retried test, and a plain failure. Each one breaks off the pending progress line and then writes "{name} --- ". If these copies drift apart, the terse report will lay out these lines inconsistently. The soak summary has a related problem. It spells out "on card X" / "on cards A, B and C" by hand, while the report code already builds the same phrase privately. I want each of these phrasings to live in one place, with the output unchanged.

In TerseReportFormatter, on_test_retried, the tries > 1 branch of on_test_result, and the Failed / FailedWithMessage / TimeLimitExceeded case all do the same opening. If column_ is not zero, they call write_progress() to close the pending row of short results. Then they write desc.name followed by " --- ". Only after that do they write their own colored word and tail. The copies match today, but nothing keeps them matching.

I'll add a private member, start_own_line(desc), declared next to write_progress in the header. It does the column check, the flush, and the name prefix, and returns the first failing IoStatus. Each caller propagates that status the way it does now. A free helper would need column_ and out_ passed in, so a member is the natural place. One ordering detail matters. In the two result paths, ++result_count_ used to run between the flush and the name write. It now runs after both. Nothing in between reads it, so the count and the bytes written stay the same. The one difference is on a write error, where the count is no longer incremented. That is harmless, because the caller stops on the error anyway.

The card phrase works the same way. card_list already produces "card A" or "cards A, B and C", but it sits in an anonymous namespace. I'll move it out of the namespace and declare it in the header next to write_flaky_line. SoakTally can then write ", on " + card_list(cards) when the list is not empty. The old loop wrote nothing for an empty list, and so does the guard. For one, two, or more cards the old loop gave "on card A", "on cards A and B", and "on cards A, B and C". I still need to confirm that card_list's separators match this exactly, comma before the middle entries and " and " before the last.

Tests should pin the exact bytes. A retried test that then passes or fails partway through a progress row should still flush the row first and print "name --- FAILED (try n), retrying". A plain failure at column 0 must not emit an extra progress line. The soak summary should be checked with one, two, and three cards, plus a test with none.